The recursive lock always hands itself, on release, straight to the first waiting thread. When many threads keep asking for it, every hold therefore ends in a switch to another thread, and each woken thread must then wait for the GIL. That wait can take as long as a short answer, so throughput suffers badly under contention. A thread that gives the lock up and asks again at once should usually get it back without a switch. Waiting must stay bounded by a small fixed number of holds per thread ahead. The doc comments here and in the related file should state the new bound.

Today `RecursiveLock` is strictly first come, first served. When the last hold ends, `release` calls `hand_on`, which gives ownership to `head_` at once and wakes it. `try_take` refuses a free lock whenever anyone is queued. `wait_within` just waits on the waiter's condition variable until `handed` is set. So when several threads loop on the lock, every release while others wait wakes another thread. That thread then has to get the GIL before it can do anything. A pause of that size per hold is where the cost comes from, and the releasing thread, which usually asks again immediately, has to queue behind everyone.

I want a short, bounded grace period. When a hold ends while others wait, the lock does not go to the head straight away. Instead it is marked as kept for the releasing thread (`kept_for_`) until `kept_until_`, which is `kKept` = 100 µs from now. `owner_` is cleared, so the lock is free but reserved. In `try_take`, the reserved thread may take it back inside that window, and `streak_` counts how often that has happened in a row. Once `streak_` reaches `kStreak` (1), the next release hands on normally. This caps the wait at `kStreak + 1` holds of each thread ahead of a waiter. Simply letting any thread barge past the queue would lose that bound, and so would spinning before release. A time window plus a streak cap keeps most of the saving and keeps the fairness guarantee.

The head waiter now has to claim the lock itself if it is not taken back in time. So `wait_within` loops. While `depth_ == 0` and it is `head_`, it takes the lock through a new `hand_to_first` if nobody holds the reservation or the window has passed. Otherwise it sleeps until the earlier of its slice end and `kept_until_`. `release` notifies the head when it reserves, so the head starts timing the window. Waiters further back still only wait for `handed`. `hand_to_first`, split out of `hand_on`, clears `kept_for_` and resets `streak_`. `hand_on` also clears the reservation in its no-waiter path.

There are edge cases. If the head gives up via `leave` while the lock is reserved and free, nobody would otherwise notice the expiry. So `leave` must notify the new head when `depth_ == 0`, and that means replacing its early return with a break. If the queue empties while reserved, `try_take` sees no head, resets `streak_` and lets anyone in, which is fine. A set-aside through `release_all` (a pause or a wait) must always hand on and never reserve. It still needs a look to confirm that it goes through `hand_on`, which clears the reservation. `after_fork` must reset `kept_for_` and `streak_` together with the queue, since the child's waiters are gone. While the lock is reserved, `owner_` is empty, so a stray `release` from the reserving thread correctly returns false.

The class comment needs rewriting to describe the exception and the `kStreak + 1` bound. The other file's comment about streamed answers has to say that a thread may take the lock back within 0.1 ms, once. It should also say that an answer now waits for at most two answers of each thread ahead, not just the ones ahead.

Tests should pin down several behaviours. A thread that releases while another waits and retakes immediately gets the lock back once, and on its next release the waiter gets it even if the first thread asks at once. A waiter takes the lock after the window expires when the releaser does not return. A head leaving during the reservation lets the next waiter in. `release_all` never reserves. After a fork, no reservation survives.